When a vector of multi-component float items is parsed, a forged element count can still make the reader reserve up to one item for every remaining input byte, even though each item needs several bytes. The pre-allocation should be capped by how many items the remaining input could really hold, so malformed files cannot claim memory far beyond their data.

Today `Reserve` caps the reservation at `min(count, tokens.Remaining())`, which assumes every item costs at least one byte. In the vector reader an item is `Components` floats, each read through `ReadFloats`, so the real ceiling is much lower. A header claiming a huge `count` still gets as many items reserved as there are bytes left, and each item is `Components` floats wide, so memory use grows well past the input size. I add a per-item value count to `Reserve`, defaulting to 1 so other callers keep their current bound, and divide `Remaining()` by it. The vector reader then passes `Components`.

I keep the check in the reserve step rather than rejecting large counts up front, because the read loop already fails when data runs out. The division is also conservative: each value takes at least a byte. A test should feed a large `count` with little data and confirm the reserved capacity stays within remaining bytes divided by `Components`, and that the parse fails cleanly.